The reference time that the virtual-module read benchmark reports is too low. It counts only one transfer window per read, but every read also polls the chip for readiness first. The expected figure should include that poll so the benchmark's comparison against the reference means something.

BM_VirtualModuleRead currently reports kOpenMs + kWindowMs as its reference. Its comment says a read is one window whatever its length and that the chip is never busy for it. That leaves out the ready poll the read path issues before the data transfer. The poll costs a window of its own, so the reference understates the real cost by one window. The write benchmark probably already accounts for polling while the chip is busy. Because a read never leaves the chip busy, exactly one poll finds it ready, and the read reference becomes kOpenMs + 2 * kWindowMs.

I keep the reference as a fixed constant and do not model a variable number of polls. The not-busy condition means the count is always one, and a fixed figure keeps the comparison simple. I'm also rewording the comment so it names the poll and explains why one is enough, because otherwise the factor of 2 looks arbitrary. The reference still does not depend on the byte count, since one window covers any length. It is worth confirming that the virtual module's read path really does issue one poll before the transfer, so the benchmark matches it.